The simulator's main program only takes a profile name or file, so there is no quick way to tweak one profile key from the command line. There is also no way to make the simulated PIN pad misbehave on purpose. Conformance checks on the host side therefore can't be shown to catch the failures they claim to catch. Those failures are: a CAN never confirmed with EOT, a NAK that gets no resend, an MLE that takes a file whose CRC is wrong, and an aborted command that still answers after the EOT.

I want command-line switches to override single profile keys and to break each of these rules alone. I also want a built-in profile that breaks all four, plus help text and a startup notice that make the deliberate misbehaviour obvious.

Today main builds the runner straight from Profile::Load(o.ProfileName). Whatever the named profile or file says is all there is. Getting one different value means writing a whole profile file, and even then the simulator has no misbehaviour switches at all. It always confirms CAN with EOT unless a fault spec says otherwise. The Options struct has Faults, random faults, seed, time scale and baud, but no field for settings or breaks.

The profile side is getting a RuleBreaks struct. It also gets break_* keys in the key parser, a public Profile::Set that applies one "key = value" pair and throws naming the key, a BreakNames() list, and a "rule-breaker" built-in. So in main I can load the profile into a local first. Then I apply every --set KEY=VALUE through Profile::Set, and turn each --break NAME into Set("break_" + NAME, "yes"). Reusing the file-key parser instead of hand-setting the bool fields keeps one source of truth for key names and value parsing. That means --set break_no_eot=yes and --break no_eot end up identical. I am assuming the parser's ParseBool accepts "yes"; that needs a check. Breaks are applied after the settings, so a --break wins over a --set of the same key.

For --set I split at the first '='. The value may itself contain '=' or spaces, as in "answer_delay=GIX-ALL:8000 MLE:200". A missing '=' throws a runtime_error whose message names the bad argument. It sits inside the existing try, so it probably gets reported like any other startup error. An empty key or value is left to Profile::Set, which trims both sides and throws if Apply rejects them.

I validate --break with CLI::IsMember(Profile::BreakNames()) so a typo fails at parse time with CLI11's own message. Without that it would only fail later as an unknown "break_xyz" key. Profile::Set would still catch it, but with a vaguer error.

The footer gets updated in three ways. It lists rule-breaker among the built-in profiles and adds the four break_* keys to the profile-file key list. It also gets one sentence saying what each rule breaks. The startup line on stderr gains ", breaking rules on purpose" when runner.GetProfile().Breaks.Any() is true. Someone reading the trace then can't mistake a broken pad for a conformant one, whether the breaks came from --break, --set, a file or rule-breaker. Passing the local profile to SimulatorRunner is by value or reference just as before, and the runner's accessor still reports the name.

Tests should pin several things down. --break no_eot alone leaves IgnoreNak, AcceptBadMleCrc and LeftoverAfterAbort false and sets only NoEotAfterCan. An unknown --break name is rejected at parse time. A --set without '=' fails with the "--set takes KEY=VALUE" message. --set with an unknown key fails through Profile::Set. --set answer_delay with an embedded space keeps the whole value. --profile rule-breaker reports all four breaks. The stderr notice appears only when some break is on.